The fault-injection shim source and the sweep tests don't match the project's formatter output. The formatting check flags them, which adds noise to real reviews. They should be reformatted to the configured style, with no change in behaviour.

Right now the shim has `FdWatched` split over three lines, even though its body is a single boolean expression. That expression checks `g_armed`, that fd is in the range 0 to `kMaxFd`, and the `g_watched` entry. `OpenCommon`'s signature also wraps its parameter list onto two lines. At the configured column limit both fit on one line, so the formatter wants them joined. This is purely layout. The checks, their order and the strict `fd < kMaxFd` bound stay exactly as they are, and so does the error path that sets `errno` from `g_settings.err`.

I'm doing this as one formatter pass over the sweep test files, not by hand-editing selected spots. The other files get the same treatment: sorted includes, reflowed `printf` format strings and stream chains, and lambdas and assertions rewrapped. Hand edits would drift from the tool again. Nothing needs new tests. The existing sweep and fault tests should pass unchanged, and the format check should come out clean.